Without a compositor, the notch strip and the content panel show their transparent pixels as solid, so the rounded bottom corners appear as square boxes around the black notch. On non-composited desktops the windows should take the notch's rounded shape. Composited desktops should keep the current translucent look.

This file draws the collapsed notch with `notchShape`, which builds a path with rounded bottom corners from a file-local `kBottomRadius` of 14. The panel view has its own private radius of 20. Transparency only works when a compositor shows it. Without one, the window itself has to be cut to the path. So I'm adding a `notchMask(size, radius)` helper here that turns that same path into a `QRegion`. That way the mask and the painting can't drift apart. The radius moves from this file into `NotchCollapsedView::kBottomRadius`, and the panel's radius becomes `NotchPanelView::kBottomRadius`, so the host can pick the right one per window.

The host decides at place time and on every resize whether to clear or set the mask, because the content panel's height follows its cards. A test should check the mask's bounding rect equals the full size, that the top corners, bottom middle and points inside the curve are included, and that the bottom corners, points just outside the curve and the row below are excluded.